There is no way to get a track's analysis from the command line without starting the GUI. I want a headless `--analyse` mode that prints BPM, beat offset, loudness, true peak and audible bounds per file as one JSON line each. That makes results scriptable and checkable, and it reports unreadable files without aborting the run.

Today `main` already has headless branches. `--info` collects the file arguments from `commandLine.fileIndexes` as raw bytes via `argv[index + 1]`, builds a `QCoreApplication` and a stdout `QTextStream`, and returns the command's exit code. I can follow the same pattern for `commandLine.analyse`. I keep the raw bytes rather than QStrings so odd filenames reach the analyser unchanged, the same way `--info` does. A separate `runAnalyseCommand` in the analysis module does the per-file work so that `main` stays a thin dispatcher. The parser still needs to set the `analyse` flag and fill `fileIndexes` for it; I should check how the +1 offset on the indexes maps to argv.

Each file gets one line. On failure the line carries an error field and the exit code becomes 1, and the loop continues with the remaining files. Names are JSON-escaped using QJsonDocument. Tests should pin the line format, the fixed decimal places, escaping of quotes or non-UTF-8 names, and a non-zero exit for a missing file that still lets the other files print.